The layout window's drawing code reads its settings straight from dozens of toolbar and tab controls, and those controls sit in the window's public interface, so tests and other code poke them directly. One draw tick can read the same control several times, in the timer, the layer pass and the compose step, and printing does the same again. Status bar panels are picked by bare numbers, and the fill mode is a plain int. I want each tick, and each print, to work from a single reading of the settings, with typed values, so the drawing code stops depending on the widgets.

Today DrawTimerTimer updates the status bar, then calls RenderLayers and, when needed, Compose. Each of these goes back to the widgets on its own. RenderLayers reads DepthEdit through Depth(), the fill buttons through FillMode(), DrawAutoRB, ShowTextCB and ShowBBoxesCB, and builds tile states from layer_stack through a file-local helper. Compose reads the seven compare radio buttons through checked_compare_button(*this), plus InvertSB and TagDontRB. PrintDesign reads TagDontRB again. FillMode() returns an int, and SetStatusText takes panels 2 to 5 as literal numbers. Nothing ties these reads together, and every function that draws has to know the concrete controls.

My plan is to read the settings once into a plain value. ReadRenderRequest() fills in depth, the typed CanvasProxy::FillMode, auto detail, texts, cell frames, screen filter, grid and grid colour, tags, invert, the compare choice and the tile states. DrawTimerTimer reads it once and passes it by const reference to RenderLayers and Compose. PrintDesign reads its own copy at the start of the print. I could instead make each control private behind its own getter, but then every draw step would still call a row of getters at different moments. A single value is also easier to assert on in tests.

checked_compare_button no longer takes the whole form, because the helper should not know the window. It takes a fixed array of seven button and choice pairs, and ReadRenderRequest lists them in the same order as before, so the first checked button still wins. The tile-state helper becomes a member, LayerTileStates(), which AnyBlinking also uses. Status panels get names through StatusPanel, and FillMode() returns the enum. The fake drawing interface in the tests has to take CanvasProxy::FillMode in draw_layers to match.

There are some edge cases to handle. SelectionFilterRB belongs to the Preferences tab and may not exist yet, so the screen filter has to test the pointer before asking isChecked, and it counts as off when the pointer is missing. Compose now calls DrawGrid only when request.grid is set and hands it the colour. I still need to look at DrawGrid to be sure it no longer reads ShowGridCB or GridColor itself, so the two checks cannot disagree. Both the timer and Compose must use the request read at the start of the same tick, so the status text and the picture always agree on whether the grid is on.

Other pieces of the window's state move with this. The overlay bitmap moves into rc_state with the DSPF document and its hit lists, and export_rect moves into export_state. Compose, BlinkTimerTimer and PrintDesign have to follow those moves. The enabling of the grid-clipping buttons on the Export and 3D tabs goes through EnableExportGridClipping and Enable3DGridClipping, and ShowComparePage selects the compare tab. Outside code then needs no control pointers, and the header can take the controls out of its public section. Tests reach them through a probe, and MouseState gets typed mode and drag enums in place of the commented ints.

The render-pass tests should still show that depth, fill mode, detail mode, texts and cell frames reach the drawing calls. That covers depth 3 with solid fill, and a negative depth that clamps to 0 with hatched fill. They should also check that the batch count follows the acceleration bar. I would add checks that turning tags off hides them both on screen and in print, that each compare button picks its composition, and that a window without the Preferences tab draws with no size filter.